Several test files in the test suite each carry their own copies of the same small helpers. These cover NaN and infinity constants, a bit-pattern accessor for doubles, a helper that captures an InternalFailure message, a check that a RandomSource has advanced by a given number of draws, and bitwise vector comparisons. The copies have drifted slightly in signature and in naming, and duplicating them in every new test file invites more drift. I want one shared set of test helpers that every test file uses. The tests themselves should assert exactly what they assert today.

Right now this grey-space test file defines its own kNaN and kInf, a failure_of that runs a callable and returns the InternalFailure message or "(no failure)", an expect_advanced_by that compares a RandomSource against a fresh one seeded the same and advanced by a given number of next_u64 calls, and an expect_same. That last one compares two vectors bit for bit but lets any NaN match any NaN. The other test files have near copies. Some take the RandomSource by const reference and copy it before drawing, two take it by value, and draws is typed int in some and size_t in others. Some files have a plain bits() accessor, and expect_same_bits is a strict comparison with no NaN leniency.

The fix is to gather all of this into one shared test support header under a namespace. Each file then pulls it in with a using-directive, so the existing call sites of kNaN, kInf, bits, failure_of, expect_advanced_by and expect_same_bits keep compiling unchanged. I'm choosing a using-directive over qualifying every call because it keeps the test bodies untouched, and the helpers live in tests only. The message_of wrappers in the constriction and FIPS velocity tests hand-roll the same try/catch. They can become one-liners over failure_of with a lambda that constructs the rule.

The naming needs care. This file's expect_same is NaN-lenient, while the continuous-space and random tests use expect_same_bits strictly. If I folded both into a single expect_same_bits, NaN checks would silently weaken for one group or strengthen for the other. So the shared header keeps them as two distinct functions. The lenient one gets a name that says so, expect_same_bits_any_nan, and I rename every expect_same call here to it. The sign of zero still matters in both, since comparison is on the bit pattern. A second clash is in the PSO engine tests. They define a template expect_same_bits over PsoResult, which would now overload against the shared vector version brought in by the using-directive. That probably resolves fine, but it reads badly, so I rename it to expect_same_result and let it use bits() internally.

For expect_advanced_by, the shared version should take the RandomSource by const reference and copy it before drawing its three comparison values. That way the caller's generator is not consumed, and any call that passes a temporary or an lvalue still works. Draws is probably best typed as std::size_t so that both int and size_t call sites convert cleanly. I still need to check the header's exact signature against every caller.

Include lists shrink with this. This file no longer needs <bit> or <limits>, but it still uses std::string and std::vector. The random test keeps <limits> for its own kMax. The continuous-space test keeps <bit>, which probably needs a look later. I should also confirm the support header is reachable from the test build's include paths, and that it includes the failure and random headers it depends on.

The check for all this is simple: every existing test must pass unchanged, with the same seeds and expected values, and in particular the NaN-centre grey projection and the draw-order cross-check. It is worth confirming that the NaN-lenient comparison is used only where expect_same used to be, so no strict check is weakened by accident.